When a print job finishes but its last print produced warnings, the job's JSON answer does not say so. A client only learns about the error of a failure. The warnings of the last print should show up in a job's answers, so that a client can see a print that succeeded with caveats.

Today Job holds an id, state, attempts, timestamps, expires and a nlohmann::json error for the last failure. Its toJson emits "id", "state", "attempts", "at" and "error" when there is one. Warnings that the print step reports (Commands::PageOutcome, probably) are lost once the job state is updated. I'll add a std::vector<std::string> warnings on Job, which needs <vector>. I'll keep it as plain strings rather than folding it into error, because a warned print can still be "printed" and should not look like a failure. toJson should emit "warnings" only when the vector is non-empty, the same way it already handles "error". The comment notes that the field appears in answers only, so it probably does not need persisting, but I still need to check how Job is stored and reloaded.

Elsewhere, toJson's implementation has to write the key. The code that records a print's outcome has to copy the PageOutcome warnings onto the job. It should probably also clear them when a new attempt starts, so stale warnings don't linger. Tests should cover three cases: a job with no warnings has no "warnings" key, a job with warnings lists them in order, and a retried job shows only its latest print's warnings.